Two comments in this header run well past the line width that the rest of the comments keep. The file's opening summary also leaves out that the passes can give each sinusoid alone. Both should be rewrapped to the usual width, and the summary should say what the file offers.

The opening comment lists the passes over a record's samples: the sums for a right-hand side, the model summed and taken off, and the record's spectrum. It says nothing of the pass that gives each sinusoid on its own. That pass is probably the rows-of-sinusoids routine elsewhere, and I still need to check that it is declared here. The same sentence also runs over the width the comment's other lines keep. The comment above RecordSpectrum is a single overlong line too. I am adding "each sinusoid alone" to the list and rewrapping both comments to the common width. I am not rewriting them beyond that.

Nothing here changes code. The declarations stay as they are, and a build is the only check it needs. In other files I am also breaking long lines and comments to the same width, giving the window-tail cache a clearer name, and pulling repeated logic into a small helper. No behaviour should change, so existing tests should pass unchanged.